Loading a settings file can hang the program or exhaust memory. If the settings path turns out to be a FIFO, opening it waits for a writer that may never come. If it is a link to a device like /dev/zero, reading never ends. A huge file is read whole. Such paths should be refused at once, with a message saying why, and readable files should load as before. Separately, a settings value that contains a line break is written out as extra lines, which later read back as stray keys or sections. Such values should be refused, and the caller should be told.

Today the IniFile constructor opens path_ with QFile in read-only mode and calls readAll. If the open fails, it returns quietly and leaves an empty file. That quiet fallback suits a settings file that does not exist yet or cannot be read. It does nothing about what kind of file sits at the path. A FIFO with no writer blocks inside the open, and a device like /dev/zero never reaches end of file, so readAll runs on until memory runs out. Nothing limits the size either.

I want to refuse these cases before opening anything. I stat the local name from LocalPath. If the stat fails, I keep the old behaviour, because a missing file is normal. If the target is not a regular file, I record a message in error_ from EInOutError::notAFile, which names the kind: a directory, a device, a FIFO. If st_size is larger than LargestFile, I record a message saying so. Only after that do I read, through OpenForReading with LargestFile as its limit. That call opens non-blocking and checks again with fstat, so a file swapped in between my stat and the open is still refused. Any EInOutError from that second check is read as an empty file, as before. I read with ReadFully into a buffer sized to LargestFile and truncate it to the count read, so a file that grows after the check still cannot push the read past the cap. A negative count also gives an empty file. I prefer this to keeping QFile and adding a size check, because QFile's open would still block on a FIFO.

In WriteString, a value holding '\r' or '\n' would break the line format. The tail of the value would become a line of its own, perhaps a key or a section header. So I refuse such a value before touching lines_ and return false. The function now returns bool: true after a save and true when nothing changed. The header has to change to match, and its callers, WriteInteger among them probably, need a look to see whether they should pass the result on.

Tests should cover a FIFO, a link to /dev/zero, a directory and a file over the limit. Each should return promptly with the error text set and no keys loaded, while a missing file stays silent. A value with a line break should make WriteString return false and leave the file on disk unchanged.